The diagnosis comparison misbehaves when the frame's message loop re-enters the DTM. If a Compare starts another Compare through the partner's calls, the inner one ending clears the running mark while the outer is still comparing, so a ReleaseCompare can give the partner back mid-comparison. And while ReleaseCompare waits on the frame to take the partner back, a re-entrant ReleaseCompare gives it back a second time, and a re-entrant Compare still compares with the partner being released. Each partner should be given back exactly once, never while a comparison uses it, and only once the frame has answered.

Today the comparison state is two booleans in DtmMembers. comparePartnerSet says a partner is held, and compareRunning says a Compare is running. The Comparing guard sets compareRunning to true on entry and to false on exit. ReleaseCompare refuses while compareRunning is true. Otherwise it calls ReleaseDtmForSystemTag and clears the partner only if the frame answers VARIANT_TRUE. Compare copies the partner into a local ComPtr before it calls out, so the object itself stays alive. The problem is the state that controls who may act on it.

The first cause is the boolean guard. A Compare may run inside another Compare through the partner's calls. When the inner guard ends it writes false, although the outer Compare is still inside CompareDataSets. A ReleaseCompare made after that point passes the check and gives the partner back while it is still being compared. A count fixes this: each Comparing increments it, each exit decrements it, and ReleaseCompare refuses until the count is zero. I keep the RAII shape, so every return path still counts off.

The second cause is that comparePartnerSet stays true for the whole ReleaseDtmForSystemTag call, and the frame's loop runs inside that call. A re-entrant ReleaseCompare sees a held partner and calls ReleaseDtmForSystemTag again. A re-entrant Compare compares with a partner that is on its way out. I could clear the flag before the call, but then a re-entrant InitCompare would see room and take a second partner. It would also be wrong if the frame keeps the partner or the call fails, because the DTM would then think it holds nothing.

So I replace the boolean with a three-valued state: None, Held and GivingBack. ReleaseCompare moves to GivingBack before it calls the frame, and only its own answer moves the state on. On VARIANT_TRUE it resets the pointer and goes to None. If the frame keeps the partner or the call fails, it goes back to Held, and it still returns the failing HRESULT on failure. Compare and ReleaseCompare act only when the state is Held. InitCompare refuses whenever the state is anything but None, both on entry and in its existing re-check after GetDtmForSystemTag. A partner handed out while another is being given back is therefore returned at once, as the existing code already does for a partner taken meanwhile. comparePartnerTag stays untouched until the answer comes back, so the tag that is read stays valid.

The header needs the new enum and renamed members: comparePartnerState and the unsigned comparesRunning. Any code or test that reads comparePartnerSet or compareRunning has to move over. The diagnosis tests that assert on comparePartnerSet become equality checks on ComparePartner::None, or a test for Held where a kept partner is expected. Other users of these members probably exist and still need a look.

New tests should pin down several cases. In a nested Compare, a ReleaseCompare made after the inner Compare returns but before the outer one does is refused and does not call ReleaseDtmForSystemTag. During the give-back call, a re-entrant ReleaseCompare does not reach the frame a second time. A re-entrant Compare does not compare with the partner. A re-entrant InitCompare does not ask GetDtmForSystemTag. Finally, when the frame answers VARIANT_FALSE or fails, the state returns to Held, and a later ReleaseCompare can give the partner back.